The benchmark source for drawing and following the log doesn't match the project's formatting style. Its includes are out of order, and some calls and benchmark registrations are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

At the top of the file, `<fmt/format.h>` sits before `<fcntl.h>`, but sorted includes put `fcntl.h` first. In `BM_DrawWholeDay`, the `kx::analysis::TraceColumn` call breaks after the opening parenthesis, while the formatter breaks after the `=` and keeps the call arguments on one line. The `BENCHMARK(BM_FollowTenRows)` registration is a single long line with three chained calls: two `->Arg(...)` and one `->Unit(...)`. It probably runs past the column limit, so each chained call should go on its own indented line. The `TraceColumn` call in `LogPlot::Draw` has the same wrapping problem and is being reformatted alongside this file. It needs to be kept consistent with this one.

I'm fixing this by running the formatter rather than hand-editing, so that a format check on these files comes back clean. None of this changes meaning. The include order has no effect here because these are independent system and library headers. The arguments to `TraceColumn` and the benchmark arguments stay exactly the same. There's nothing new to test. The real checks are that the benchmark still builds and registers the same two argument sizes, and that the formatter reports no differences.